The web page needs the same toroid choice and tolerance/Monte Carlo boxes as the desktop response window, with identical wording and identical reading rules. Today the desktop window hard-codes these: the core combo's caption, description and entries, the "built values" curve label, the tolerance band label, and the mapping from the chosen core key to a winding request. The web page has no way to share any of that. It should offer the same core choices, labels and validation as the desktop window, so the two front ends cannot drift apart in meaning or in Japanese text.

Right now the response window builds its toroid combo by hand. It sets the accessible name and description as Japanese string literals, then adds "巻かない（値のまま）" with an empty key, two automatic entries keyed "auto2" and "auto6", and one entry per name from filter::coreNames(). readConditions later turns the key back into a request. For "auto2" or "auto6" it builds a CoreRequest with no core and the mix digit taken from the last character. Any other non-empty key gives findCore(key) with mix 2. curveLabelForBuild puts together "実装値（C: …, L: …）" from the series and the wound core. The band label is a QStringLiteral with a "%%" that then has to be replaced by "%".

All of this is Qt-bound and private to this file. The web view is gaining a "core" text condition, tolerance boxes and a Monte Carlo flag, and it needs exactly the same core list, key decoding and labels. Copying them into the web code would mean two tables of Japanese text and two key parsers that could disagree. For example, the web could accept "auto6" while the desktop maps it differently. So I'm moving them into a Qt-free header, response/tolerance_text.hpp, written in std::string and plain char arrays. It will hold kCoreCaption, kCoreDescription, coreChoices() returning {text, key} pairs, coreRequest(std::string) returning an optional CoreRequest, builtCurveLabel(build, wound), and kToleranceBandLabel. The tolerance panel's field table moves there too, as kToleranceFields, and the web page reuses it. The alternative of letting the web layer link against Qt text helpers would drag QtCore into the wasm build for no reason.

In this file the combo is then filled by looping over coreChoices(). Each entry gets QString::fromStdString for the display text and the item data. The caption and description come through QString::fromUtf8. readConditions becomes a single call, settings.winding = coreRequest(coreKey.toStdString()). curveLabelForBuild wraps builtCurveLabel. The band label becomes fromUtf8(kToleranceBandLabel), written with a single "%" so the replace trick goes away.

Edge cases belong in coreRequest. The empty key has to give nullopt (no winding), as today. "auto2" and "auto6" must keep the same mix digits. Other keys keep going through findCore with mix 2. The web feeds arbitrary strings, so an unknown key needs a defined result rather than undefined behaviour. What the desktop does today for a key findCore doesn't know isn't clear without a look at findCore. I'll make sure coreRequest copes with such a key without throwing, because the fuzzer will hand it random text. The order of coreChoices() must match the current combo order: none, auto2, auto6, then coreNames(). Otherwise saved combo indices or tests that select by index would shift.

Other places have to change too. The tolerance panel drops its local FieldSpec table and its yield/spec text helpers in favour of the shared ones. The web view adds the core, tolerance, distribution and Monte Carlo conditions. There, a winding also disables the inductor series, so it takes none. The web fuzzer picks a key from coreChoices() or a random string.

Tests should pin down several things. coreRequest must map each key in coreChoices() to the same request the old code produced, and the empty key must give nullopt. builtCurveLabel must give the same text as before for series-only, wound-only and combined builds. The band label must read with a single percent sign. The desktop combo must keep its item count and its item data equal to the choice keys.